The command-line PDF export of a tape does not wrap long lines, such as notes. A line too wide for the page runs past its edge, and the page count ignores the extra rows. The PDF should wrap such lines the way the tape wraps on screen, so the pages match what a user sees and prints.

In runPdf, the current code reads the tape and runs buildPrintLines. It sets the title, and only then installs the quiet Qt message handler and creates the GUI application before calling writeTapePdf with printPageCount(state.m_printLineCount). Nothing wraps the lines, so m_printLineCount counts whole lines, not the rows the print font needs. I want to call wrapPrintLines with qt::printCharWidths() right after buildPrintLines, as the print preparation does with widths. The widths come from the application's fonts, so the handler and guiApplication() have to be set up before wrapPrintLines, not after it. Otherwise the measurement would run without a QGuiApplication.

The page count then follows the wrapped row count. The dialog texts header also moves to forms/tape_dialog_texts.h, and print_painter.h has to be included for printCharWidths. A test should pin down that a tape with one line wider than the page produces the extra rows and the right number of pages in the PDF.